The training tests only ever run their project against a SQLite file in a temporary folder. When the suite is run in its server mode, these tests should put the project database on the test server instead, so that training is also exercised against a server database.

The training fixture header describes a project whose database lives in a temporary folder. It holds a TempFolder, a HookedPort and the Session, and MakeProject always calls CreateProjectDatabase under path2root. The scoring fixture is getting the same treatment, and it follows one pattern: when ProjectsOnServer() is true, ask a ServerTestDatabase for a database named after sname, then set dbprogram and dbserver. The training fixture should reuse that pattern rather than invent its own, so I include support/test_server.h and add a ServerTestDatabase member.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring `server` before `session` means the session closes before the server database is dropped, and the comment on the member says so. MakeProject has to write the project file after choosing the database, because the file records dbprogram and dbserver. The header comment should also mention the server mode. A test should check that training state dumps still compare equal when run in server mode.